The function manager, which owns the main window's tab pages, knows too much about the concrete pages. It builds the four standard pages itself, so it depends on every page's header. It also decides which pages refresh after a protection-state change purely by tab position: everything from the privacy-cleaning tab onward refreshes. That breaks quietly if the order changes or a factory supplies different pages. I want each page to say, where it is made, whether it refreshes on a protection change. The manager should stay generic over the pages it is given, and behaviour for the standard four should stay the same.

Today the manager's source file includes the examine, clean-privacy, data-protection and privacy-guard page headers so it can define MakeStandardPages. That function builds the four pages with their tab icons. Everything else in the class works on a vector of raw IFunction pointers. RefreshProtectionPages starts at kCleanPrivacyIndex and walks to the end of the list, refreshing each page that is already created. So "every page except the privacy check" is encoded as "every index at or after 1". Because PageFactory is swappable, a factory that reorders pages or supplies a different set changes which pages refresh, and nothing flags it.

The real fact is a property of each page, not of its slot. I'll have the factory return, for every page, the page pointer plus a flag saying whether it refreshes on a protection change, and the manager will store that pair. RefreshProtectionPages then checks the flag and whether the page is created, with no index arithmetic. I considered two alternatives. One is a virtual on IFunction, but the interface is shared with every page and the decision belongs with whoever assembles the program's page set. The other is a fixed set of indices in the manager, but that keeps the positional coupling I'm trying to remove. The FunctionIndex enum can stay for tab selection; it just stops driving refresh.

With the manager generic, it no longer needs the concrete page headers. The pages themselves are moving into feature folders, and Function.h now comes from the ui folder. I'll take MakeStandardPages' definition out of this file and keep its declaration in the manager header. It still needs a home that can include the four pages and mark every one but the examine page as refreshing; where that lands still needs a look. I'll also drop the stale includes here.

The rest of the class becomes mechanical. BuildTabItems, SwitchTo, RaiseOnCreatedPages and the page() accessor all reach through to the stored function pointer. SwitchTo hides every other page by comparing pointers, as before. DestroyPages must keep its current shape: it moves the list out first, clears it and resets current_, then calls OnClose and Destroy on each page. A page closing may pump messages back into the manager, so the manager must already see an empty list when that happens. Ownership is unchanged: the list owns each page and ends it with Destroy. I'll keep the plain pointer rather than a smart pointer for the same reason.

Outside this file, the PageFactory signature and MakeStandardPages' return type change in the header. The header comment on RefreshProtectionPages should say that pages ask for it, rather than naming the privacy check. Any custom factory, notably the main-window test's, has to produce the new pairs. That test should mirror the program: page 0 not refreshing, the others refreshing. Its layout names can come from the pages' own layout-file constants.

A test should pin down three things. After a protection-state change, only created pages with the flag set refresh. The privacy-check page does not refresh, even when created. Pages that were never created do not refresh, whatever their flag. It is also worth checking that events still reach every created page, and that teardown still calls OnClose and Destroy once per page.